When two start requests are made close together, for example two PDFs rendered to images into the same folder, both can choose the same output names. Nothing has been written to disk yet while the first job waits in the queue, so the second start sees the names as free. Output names chosen for a queued job should stay unavailable to every other start until that job is done with them, so that jobs never collide on a file.

Today each start builds its own ReservedPaths, which is only a set of paths. It only stops the same call from handing out a name twice. unique_output_path checks that set and the disk, and image_base_name does not even look at reservations. A job that is queued but not yet writing is invisible to every other start. I want the program to keep shared held names, probably owned by the job queue, and have ReservedPaths become a class that takes each choice there. Rendering to page images never lists its pages, so a hold must cover a whole PageImagePlan and not single paths. The holds are handed to the job's outputs at the end of plan_pdf_job, and anything no job took is released when the reservation goes away. I only try to take a name after the cheaper checks pass, because a successful take keeps the hold. A failed take just moves on to the next " (k)" candidate.

Because image_base_name now takes a ReservedPaths, this test has to pass one. I wrap the calls in a small lambda that builds a fresh default ReservedPaths each time. The expectations should not change: with no shared held names, each call sees only the disk, so "report" stays free until "report - 07.png" exists. A separate test should show that a second base choice with shared held names skips one already held.